When a PostgreSQL data source is reached through psqlODBC, its rows could be read faster through libpq on the same database. Sometimes libpq cannot reach the database beside ODBC, for example because the user may hold only one session. In that case the run should still read the source over ODBC and finish normally. The run's first message should say that the source goes over ODBC and not libpq, and give the reason. That way users understand why the run is slower.

Today openOdbc opens the ODBC connection and SqlBackend reads the source through it, with nothing that sees PostgreSQL behind psqlODBC. I want a PostgreSQL connection to be linked to a libpq session on the same data source, so bulkRows can hand back the COPY path. The link can fail while ODBC still works. A role with "connection limit 1" is the plain case: the ODBC session already holds the one slot, so libpq is refused with "too many connections". Failing the run would be wrong, because the data is reachable. So the fallback is to return nullptr from bulkRows and keep the reason as a note.

The note has to travel to the run. I give Backend and the source reader a virtual note() that is empty by default. clsADOConnect forwards it from its backend. RunConvert puts it at the front of result.warnings right after openSource, so it comes before anything else. I also set DateStyle on the ODBC session, so dates read the same way by either path. I reset the link in the destructor before the ODBC connection closes.

The test creates a role limited to one connection, plus a small table granted to it, and points srcHead at it via uid. It runs with --again, since the check for a repeat would open the source twice and hit the limit for the wrong reason. It should pin down four things. The exit code is 0. The message names the DSN and libpq. The libpq reason, "too many connections", appears. The target starts with both rows. Cleanup drops the table and the role.